The loopback test fixture handles engine setup and teardown by hand. It saves and overwrites the global backend order, creates a thread-unsafe dispatcher, initialises the engine, and tracks its own flag so that the destructor can uninitialise and restore the order. Other test helpers need the same setup, and copying this bookkeeping invites drift and leaks. The fixture should reuse the shared engine-session setup and keep the same behaviour: fallback-only backend, thread-unsafe dispatcher, and an early uninitialize that a host shut-down can trigger.

Today the LoopbackTree constructor copies mvBackendOrder into savedOrder_ and forces a local kFallbackOnly order. It then creates a thread-unsafe dispatcher, calls mvInitialize and sets initialised_. The destructor calls uninitialize() and restores the saved order, and uninitialize() uses initialised_ so it stays idempotent. An EngineSession type already appears to handle this lifecycle: it takes a dispatcher kind and a backend order, reports status(), and presumably uninitialises and restores on destruction. I plan to add a session_ member built with DispatcherKind::threadUnsafe and kFallbackOnlyOrder, declared before sink_. The constructor then only checks session_.status() == MV_OK. The explicit destructor, savedOrder_, initialised_ and the local order table can all go, and the header needs to include mv_session.h.

After this, uninitialize() no longer has a flag of its own. It calls mvUninitialize only while mvDispatcher is non-null, so a second call, or the session's teardown after an early uninitialize, should not uninitialise twice. I need to check that mvUninitialize really clears mvDispatcher, and that EngineSession's destructor applies the same guard. Otherwise an early uninitialize followed by destruction would fail. Tests should pin three things: constructing and destroying a tree restores the previous backend order; calling uninitialize() twice, then destroying the tree, reports no errors; and clips are still released when the tree goes away.